On the reports screen (frelatorios), an error raised while the two run buttons (Command1, Command2) handle a click is not caught by the screen. It escapes into the Qt event loop. These buttons should report a failure through the same handling other screens use, so one bad report run does not bring the application down.

Right now the frelatorios constructor wires Command2 and Command1 with plain connect calls, using the screen as context and a lambda that calls Command2_Click or Command1_Click. Nothing sits between the signal and the handler. Anything a report run throws therefore unwinds straight into Qt's event dispatch, and Qt does not support exceptions passing through it. Several sibling screens (frelatoriosvantesca, frelatorioscartas, frelatoriosfinanceiros, fvantesca, flancheques, fhelp, fmostralog, fprincipal) are being moved to connectTrapped at the same time, so this screen should match them rather than get its own try/catch inside each handler.

connectTrapped, probably a Screen-level helper, takes no separate receiver. I still need to check that it uses the screen as the context, so the connections are dropped when the screen is destroyed, just as the explicit `this` arranged before. The lambdas themselves stay unchanged. A test should click each button with a handler forced to throw. It should check that the application keeps running and that the error goes through the common reporting path.